Laying out a report with a long statement is slow. Almost every memo there holds one short line, such as an amount, a number or a date. Yet each one still goes through the full wrapping layout just to learn its width, and there are thousands of distinct values. Such plain lines should be measured directly, without being laid out. The width they get must be exactly the width a full layout would give. Any text where layout would do more than keep the line whole must still go the full way, so output does not change.

Today `MemoLayout` configures the `TfrxDrawText` engine and always calls `SetText` on the memo's lines. It then reads `LineHeight` and the wrapped lines back out. For a one-line amount that fits, this wrapping work produces nothing but the same line and its width. I want a cheaper query on the engine that answers only when the answer is certain. It should return -1 otherwise and leave the wrapped lines untouched.

I will not try to reproduce wrapping in the fast path. Instead I refuse every case where layout could change the line:
- empty text;
- a nonzero `FCharSpacing` or `FParagraphGap`;
- any '\r' or '\n';
- a '<' when `FHTMLTags.AllowTags()` is on.

Otherwise I measure the runs in the font's own style with `measureRuns`. That way the font's own character set is handled the same way layout handles it. If word wrap is on and the line has two or more characters, I compare against `rnd(W * kRatio)`, where W is the original rect's width, or its height for the rotations that run across. I refuse when the width reaches that limit. A single character never wraps, and with word wrap off the line is kept whole, so neither needs the check. Putting this in the engine rather than in `MemoLayout` keeps the measuring rules in one place, under the same `GraphCS` lock.

In `MemoLayout`, for a memo with exactly one line, I take the fast path when it answers. I set `FLineHeight`, `FWrapped`, and a stored only-line and its width. Whatever later reads the width and draws the text probably has to use those stored values instead of the engine. That still needs a look.

The test should show that the fast path and full layout agree. For each case I check that it is refused exactly when expected. When it is measured, `SetText` must give one wrapped line equal to the input, and `CalcWidth` must equal the measured width. The cases cover:
- words that fit and words that wrap;
- a single word just under and just over the limit;
- one character in a width of one;
- no word wrap;
- markup, and allowed markup with a bare '>';
- empty text and a line end;
- character spacing and paragraph gap;
- charset 204.